Restoring a host's saved state does too much, and does it in the wrong place. When the chunk names the instrument the processor already holds, the restore should not reload anything. It should apply the saved settings, group settings included, through the same background job that does loads. Until that job has applied the settings, the host asking for state must get back exactly the chunk it gave. A newer restore must not be lost when an older one finishes. Afterwards the processor must not report itself as loading.

Today the state cache hands out a ticket from beginRestore, which takes only the chunk bytes. endRestore(ticket) drops the pending chunk only if that ticket is still the newest, so an older restore finishing cannot wipe a newer one. getStateInformation answers with the pending restore first. During a load it answers with the last finished chunk. Otherwise it builds a fresh chunk from currentInstrumentPath and the instrument. That works while a restore starts and ends in one place that knows its ticket. Once the settings are applied by a job on the worker, the end of a restore is really "the job has applied this binary part", and the job probably holds the binary it applied rather than the ticket the message thread got back.

So I want the cache to record more with each restore: the instrument path and the binary settings part. A restore can then be ended in two ways. endRestore(ticket) stays for a restore dropped before any job runs. A second call ends it by the binary that was applied, and it only clears the pending entry when that binary is the pending one. Matching by what was applied keeps the old rule: when first's binary is applied after second has begun, second stays the answer. The message thread also needs to read the pending restore, with its path and whether a job has been asked for it yet. That is why there is an optional accessor and a way to mark a ticket as requested. I prefer this to letting the job reach back for a ticket, because the binary already travels with the job.

Processor code moves with it. The stateApplier lambda calls applyRestoredState with the binary part. Group parameter changes now take the engine structure with a try-lock and skip when they can't get it, instead of going through withGroupsUnlessLoading. prepareToPlay defers the sample rate the same way when a load holds the structure. Both rely on the job holding that structure while it swaps groups. The restore path itself moves out of the file that held getStateInformation and setStateInformation, and I still need to check where it lands and that it calls the applier.

For the cache test I pin down several things. An empty cache has no pending restore. Ending the older restore, first by ticket and then by its binary, leaves "second" as both the answer and the pending path "/b.zrk". requested starts false and becomes true after markRequested(second). Applying second's binary falls back to the finished chunk. A third restore ended by ticket clears the pending state even though its binary equals first's, so ticket ending must not depend on content.

For the processor test I set both currentInstrumentPath and pendingInstrumentPath to the instrument file, so the state names what is held. I change a group parameter at index 24 instead of writing the group's tune directly. Before saving I set it to 1.0, and after saving I set it to 0.0; judging by the pan check this is probably group 0's pan. Right after setStateInformation the answer must equal the saved bytes. The settings arrive asynchronously, so the test polls up to 500 times at 10 ms for volume to reach -43.5. Then it checks pan is 1.0, the answer still equals the saved chunk, and isLoading() is false.